Saving can only replace a file; there is no way to create one that must not overwrite an existing name. Callers that write new files, such as logs, need that without risking a half-written file, and temporaries left by killed saves currently pile up in the folder.

Today WriteFileAtomic builds its own temporary name by appending a random ".tmp" suffix to the target. It writes and fsyncs the temporary, renames it over the target, and then fsyncs the parent folder through a separate open. A temporary left behind by a killed save never gets cleaned up. There is also no primitive for "create, but never replace". I am moving temporary creation into a shared helper, CreateTemporaryAt in TempFile.h. It creates a prefixed, locked temporary relative to a folder descriptor. The tests say the next write into the same folder removes abandoned temporaries, leaving alone ones that are locked, fresh, or not ours.

Both write paths share one template that writes, fsyncs, then calls a publish step: rename for the atomic write, a link for the no-replace write. With linkat, a taken name gives EEXIST and leaves the existing file untouched. On failure the code unlinks the temporary before closing, so the lock is still held while the name goes away. The fault tests now arm all but the rename fault on the temporary prefix instead of on the file's name or a ".tmp" tail. A test has to check that EEXIST leaves the original content and that no extra entries remain.